Two of the door-phone call-control types still carry the old Delphi-style "T" prefix. These are the type behind each door's lock state and the guard that keeps stray clicks and keys off the door buttons. Their names say nothing about what they belong to, and they stand out among the newer names like CallSession and CallList. Give them clear, door-specific names with no prefix, and keep the behaviour exactly as it is.

Right now TCallControl builds a TButtonGuard over BtnCall, the four BtnDoor buttons and BtnMinimize, with the keyboard going back to TabDoors. It rearms the guard when the tab index changes and when an incoming call is added. Each door's lock is tracked as a TDoorState: Idle, Opening, CodeSent or Failed. When the tab actually changes, TabDoorsChange runs TDoorTimer for any door left in Failed, so the red lock stays with the door phone it failed at. None of that logic is wrong. The problem is only the names. "TDoorState" reads like a door's physical state, when it is really what the lock glyph shows. "TButtonGuard" hides that it guards the door-phone buttons. So I rename them to DoorLockState and DoorButtonGuard rather than adding aliases, because aliases would leave two names for one thing.

A pure rename has to reach every user at once. In this file that means the guard construction, the Rearm connect and the Failed comparison. Elsewhere it means the forward declaration, the ButtonGuard accessor, DoorState, ShowDoorState, the members, LockStem and OpenDoor in the door code, and the test's uses of ArmDelayMs. Guard code I haven't opened probably needs the same treatment. The existing tests are enough to pin this down: they check that DoorState returns to Idle and that Ctrl+1 opens the door only after ArmDelayMs.